The translation tests can only stand in for the classic translation page. Translation is about to run through LibreTranslate or DeepL, chosen in a settings dialog, so the local test server has to imitate those services as well. It must answer JSON requests in each service's documented format, and it must be able to return error statuses and extra headers.

Today the test server's header gives a RecordedRequest with only header and query accessors. A CannedAnswer carries a status, reason, content type, body and mode, and the one ready-made handler, upperCaseEcho, wraps the query's text in an HTML page. The new services take a POST with a JSON body and a path such as a translate endpoint. Handlers therefore need to read the request target and parse the body as a JSON object, so I'm adding path() and json() to RecordedRequest. On the answer side, CannedAnswer gets an extraHeaders field of raw lines, each ending in CR LF, which answer() writes between Content-Type and the length line. It defaults to empty, so existing answers stay byte-for-byte the same.

I'm adding three static helpers. jsonAnswer(status, body) builds an application/json answer and reports "OK" only for 200. libreTranslateEcho upper-cases each entry of the "q" array. deepLEcho upper-cases each entry of "text" and reports "DE" as detected_source_language. Raw header lines are probably enough for cases like a Location header on a redirect, or a rate-limit header; that still needs a look. Tests should pin down that several texts are answered in order, and that the bodies parse as the documented shapes.